When a send fills its piggyback room with queued gossip, the walk keeps scanning the whole queue even after the room left is too small for any queued record. In large clusters with long queues this wastes time on every message. The walk should stop as soon as nothing queued can fit.

Today the loop in Node::send_to stops only once the room left drops below the fixed SMALLEST_GOSSIP. Until then it skips every item whose size exceeds the room and keeps going to the end of the queue. If every queued record is larger than the room, that is a full pass for nothing. The fix is a lower bound on queued sizes. The Broadcasts queue is keyed by Rank, not by size, so scanning for a minimum on each send would cost as much as the walk it saves. Instead I keep a count of items per size in a multiset-style map. Its first key is the minimum, and it is cheap to maintain. The send then uses the larger of SMALLEST_GOSSIP and that minimum, and the minimum is 0 when the queue is empty.

Every path that changes the queue has to update the counts. That means push_with, including the case that replaces an item of the same name with a different size, and also remove and prune. charge probably only re-ranks an item and leaves its size alone, which still needs a look. A count that goes missing should throw InternalFault rather than fail silently. A randomized test should mix pushes, replacements, removals, charges and prunes, and check smallest() against a brute-force minimum after each step.